On Linux, each process of the app (the GUI, the tray, a second window) knows only its own view of the tunnel. One process cannot see that another is mid-connect or has proven the tunnel carries traffic. So they show conflicting statuses or redo the work. The processes need a shared note about the tunnel that lasts until reboot.

The base TunnelSystem now has a virtual sharedNote/setSharedNote pair. By default it keeps the note in memory, which only serves one process. Vpn::syncStatus reads the note to tell whether another process is connecting or has already proven the tunnel, so on Linux the note has to cross process boundaries. The Linux tunnel system already keeps a configuration file path. The natural place for the note is a file in the runtime folder, which is a tmpfs. That gives exactly the "until the machine restarts" lifetime without any cleanup. A QFileSystemWatcher on that file lets me notice writes from other processes and then emit statusChanged, which is what the base contract promises.

I cache the parsed note in m_note, so sharedNote() stays cheap and const. readNote() re-parses the file on change and on startup.

Edge cases:
- The file may not exist yet. The watcher cannot watch a missing file, so the folder probably needs watching too.
- Writers often replace the file rather than edit it, and the watcher then drops the path. It has to be re-added after each change.
- A missing or corrupt file should read as an empty object.

Tests should check that a note written by one instance shows up in a second instance and fires statusChanged there.